The staging tool fetches every changed file of the next release in full, even when the release's file table offers a patch from the file's local copy to the listed one. The start already takes such patches, so staging ahead of time costs more bandwidth than simply waiting for the start would. Staging should behave as the start does: fetch and decode the patch against the local copy where the table names one, and fetch the whole file only when the patch fails. The "bytes fetched" summary should then count what actually arrived, the patch rather than the whole file.

Today FetchIntoArea builds a DownloadRequest for the staged copy, with the listed MD5, the size as its limit and the release MD5, and calls client.Download on it. It returns an error string on failure. Stage then adds the on-disk size of the staged copy to staged_bytes. There is no use of the release table's patch rows here, though the start's download path (DownloadThroughPatch) already uses them. So staging always pays for the whole file.

The natural move is to reuse DownloadThroughPatch rather than reimplement patch fetching and decoding. One snag: it decodes against request.Target() as the reference. For staging, the target is the staged copy's path under Downloads/staged/<list md5>/, not the installed file. So I give DownloadThroughPatch an optional reference path, defaulting to empty, which keeps the existing callers unchanged. PatchTransport then uses it in place of Target() when it is set. In staging I pass file.path, the local copy, and a null DeferredSync, since the copy is synced by the later in-place check anyway.

To find the patch, I MD5 the local copy with Md5File and ask table->FindPatch(local_md5, file.md5). FetchIntoArea takes a nullable ReleaseTable pointer. Stage passes &release.table only when release.has_table, so releases without a table keep the old whole-file path. If the local file is missing or unreadable, Md5File fails, patch stays null, and we fetch the whole file. If DownloadThroughPatch returns anything but CURLE_OK (a corrupt patch, a SHA-256 mismatch, a decode failure), we fall back to client.Download with the same request, as the start does.

Byte accounting has to move into FetchIntoArea, because only it knows which path succeeded. A successful patch adds patch->size, the row's stated size. A whole-file fetch adds the file_size of the copy, as before. A failed patch followed by a whole fetch counts only the whole file. That matches "bytes fetched" counting what ended up staged from the winning transfer. So staged_bytes becomes an out-parameter, and the per-file size sum in Stage goes away. The header comment should say that a patch can stand in for the file and that the count then reflects the patch.

A test should publish a signed release whose table carries a patch row from the installed a.png to the new one. It should then check two things. First, that a good patch is requested and the whole file is not, and that the summary counts the patch size plus the other changed file. Second, that a patch with one flipped byte leads to requesting the patch and then the whole file, and that only the whole file is counted. The staged copy should hold the listed bytes in both cases. It should be skipped in builds that do not check signatures, since tables are only trusted with a key.